When a test's result file is shorter than its full 551 records, the processing screen still enables the report, print and export buttons after that test is chosen, so the user can run them against incomplete data. The buttons also keep their state after the user returns from a report screen or the printer chooser, even if the file was deleted or cut short meanwhile. A short file should offer no results. Choosing the test should show the file-size message and leave only processing enabled. On every return, the result buttons should match the file as it is then.

Today `optionread` handles a missing result file by disabling the result buttons, restoring the default subjects and returning. For a file that exists, it enables the result buttons right away and then opens a `RecordFile` that only has to hold `result::Options + 1` records. That is just enough to read the options record. A file cut at 460 records passes that check, so every result button is offered on a file missing most of its data. A file cut at 400 records fails the check, but the buttons were enabled before the check ran, so they are probably left enabled whatever the failure does next.

The fix in `optionread` is to check the record count first. If `file.recordCount()` is below `result::RecordCount`, I disable the result buttons, restore the default subjects, and call `requireRecords(result::RecordCount)` so the user gets the existing size message and learns why. That call probably reports the mismatch and leaves the function early, because the enable now comes after it. I still need to confirm that `requireRecords` does not return normally on a short file. If it did, the later `setResultButtons(true)` would undo the whole point. Putting the default subjects back makes a short file look like a test that has not been processed yet, which is the honest state: processing it again rewrites the file whole.

The second half concerns returning to this screen. After the user opens a report or the printer chooser, nothing brings the button state back in line with the file. I register an opener hook with `m_context.windows->setOpenerHooks`, passing an empty first hook and a return hook that calls a new private `resultButtonsFollowFile`. I guard the call on `m_context.windows` existing. The helper enables the buttons only when `testNo > 0` and the file's size on disk, read through `QFileInfo` (so the include is needed), is at least `result::FileSize`.

I deliberately do not rerun `optionread` on return. That would reset the subject check boxes the user may have changed. It would also raise the size dialog every time they come back, when all that is needed is to enable or disable the buttons quietly. A size comparison is cheap and needs no record parsing. It also covers a deleted file, because a missing file reports size zero. `setResultButtons` already works out `BitBtn3` and the report availability itself, so the helper only decides whether results exist.

The first test cuts the file to 400 and then 460 records. It reselects the test each time and expects exactly one error, starting with "ファイルの大きさが正しくありません" and naming "51794 バイト必要". It expects `BitBtn1` enabled; `BitBtn2`, `BitBtn3`, `BitBtn5` through `BitBtn8` and `CheckBox1` disabled; the default subjects checked; and `CheckBox23` unchecked. After processing again, `BitBtn7` is enabled and the file is back to `result::FileSize`.

The second test registers a dummy report screen. It deletes the file while the report is open, leaves the report, and checks that the screen is enabled again with the result buttons off. It then processes again and cancels the chooser, expecting everything still offered. Finally it opens the chooser from `BitBtn7`, cuts the file to 460 records while the chooser is open, and leaves. It expects the buttons off and no error dialog, which pins down that the return path stays silent.